The word-latency benchmark prints a human-readable table and a chatting/baseline ratio, but a benchmark script has nothing stable to pick up. We need one machine-gatherable summary line giving find counts, p99 and median for both runs, in dispatch ticks rather than milliseconds.

Right now main calls report for the quiet and busy runs. When both are non-empty, it prints one ratio line comparing the busy median and p99 against the quiet ones. Those numbers are in the raw units the samples are stored in, probably milliseconds. A ratio says nothing absolute, and the table's layout is for people, so a script scraping it would be fragile. I want a single line with a fixed prefix: a "figure |" label, a description naming CMD_myword to CMD_hefoundit with nine seats chatting, then the values. Latencies get divided by dispatchTickMs so they read as ticks, which is how the server's timing is usually discussed.

The new print goes inside the same non-empty guard. That means turning the one-statement if into a braced block, and it keeps percentile away from empty vectors. Sizes go through %zu. The existing table and ratio output stay as they are. A check should confirm that the line appears once, and only when both runs have finds.